Today the library cannot report whether the pacer is synchronised to the beat. Reported settings therefore show a fixed pacing rate even when the pulses follow the beats. Callers need a way to read that state, so that what is reported matches what the library actually paces.

The file already has HSIMGetPacingRate, which returns CurrentSettings().pacing.PacingRate. That is only the free-running rate. The settings also carry pacing.pacingSynchronized, but nothing exposes it, so a tool reading back settings cannot tell "sync" from a fixed rate. I'll add a small C getter next to HSIMGetPacingRate that returns that flag. It will be declared in hsim_ext.h with a note that it exists since 1.0.5, which means this file has to include that header.

The getter reports the stored flag as-is. It does not try to decide whether the pulses really follow the beats, because the header note says that only holds while the beat rate is within 10..360 per minute. The read-back caller combines the flag with HSIMGetFrequency()*60 to make that call. The play, render and record commands probably then describe what the library holds rather than what was typed. A test should check that "{pacing-rate: sync}" reads back as "sync", and that a set fixed rate still reads back in ppm.